The print menu's list printouts (defect list, delay list, obstruction list, measures, directives, materials, deliveries, equipment, time recording) and the empty form sheet cannot be opened from the entry window. Users need these reports reachable from the print menu for the current report.

The program hook installer already wires lower-level components to higher-level dialogs through static setters. CBtCompanyComboBox gets its company dialog runner this way, and MXVSqlTableModel gets its delegate factory. The entry widget now needs print-menu slots, such as on_actionMangelListe_triggered and the other list actions, which all funnel into a private openListPrint(int kind). That helper has to open the list-print dialog for the current report and do nothing when there is no report. The entry code should probably not include the print dialogs directly, so I follow the existing pattern. MXVEntryWidget gets a static setListPrintOpener, and I register CBtMangelListeDialog::run here alongside the other hooks. That means including both headers.

Edge cases: the opener may be unset, for example in tests or tools that never call installProgramHooks. In that case openListPrint must quietly do nothing. The signature of CBtMangelListeDialog::run still has to match whatever function type setListPrintOpener expects, with the kind passed through. A test should install a fake opener and check that each action passes the right kind. It should also check that nothing happens without a current report.